The AE suites wrapper gets its plug-in ID by reaching up to the global plug-in object, which ties the low-level host layer to the whole PluginBase. Code below the host bridge should be able to learn the running plug-in's ID without depending on the plug-in object.

Right now the Suites constructor includes PluginBase.h and calls GetPlugin()->GetPluginAEID() to fill mPluginId. That means anything linking the suites wrapper also needs the plug-in object and its header. The layer parameter code and the parameter value setter have the same kind of upward reach through GetPlugin(), for the return message and the import folder name. The plan is for the entry-point file, where GetPlugin lives, to install hooks at static-init time. The lower layers then ask a small RunningPluginAE interface instead. So here I swap the include for RunningPluginAE.h and read the ID through RunningPluginIdAE().

This seems cleaner than passing the ID into Suites through its constructor, because Suites is built in many places from only the thread's InData. One edge case still needs a look: what RunningPluginIdAE returns when no hooks are installed, for example in a test binary without the entry file. A test should build Suites with hooks installed and check that the ID matches GetPluginAEID.